The profile drawer button's "Open Profile Drawer" / "Close Profile Drawer" caption always shows in English, even when the rest of the window is translated. The caption should follow the user's language like the other visible words, so a localized UI isn't left half-English.

Right now kOpenProfileDrawerTitle and kCloseProfileDrawerTitle are plain English string constants in the header. ShowProfileDrawerTitle passes them straight through QString::fromUtf8, so the button text never goes through Qt's translation lookup. lupdate also has no way to find them, because nothing marks them as translatable. I want to keep them as compile-time constants in the header. So I'll wrap each literal in QT_TRANSLATE_NOOP under the "CurrentWirelessNetworkController" context. That marks the string for extraction and leaves the value a plain const char*. I prefer this to calling tr() at the use site with inline literals, because the constants may be compared or reused elsewhere.

The source file has to change with it. ShowProfileDrawerTitle must call QCoreApplication::translate with exactly that context, or the lookup misses the catalog entry. It also needs the QCoreApplication include. The header must make QT_TRANSLATE_NOOP visible, probably through whatever translate header the other changed headers use, which still needs a look. A test should pin that the button shows the translated caption for both drawer states once a translator is installed. It should also check that with no translator the English text stays unchanged.